Switching the interface language from the menu only half works. The main window's own form changes language, but texts the window writes at run time are lost or left in the old language. This includes the status bar labels, such as the SDK version. Other open widgets keep their old texts too. Longer English strings can also be cut off in the status bar. A language switch should carry through every open widget, keep what the program wrote, and show it in full. Separately, a maximized MDI window should take its half of the area when windows are arranged side by side.

Today `changeLanguage` takes a `.qm` path and an index. It loads that file into a raw `QTranslator` the window owns, installs it, and calls `ui->retranslateUi(this)` on the main window only. `retranslateUi` resets every form text. So a status label the code filled in, like `label_sb_sdkversion` with "SDK:%1", probably falls back to its form text. Widgets that set headers or hints in code, such as the ignore-area table, never hear about the switch unless they handle `QEvent::LanguageChange`. I want one `InterfaceLanguage` member to own loading and installing. Each widget then reacts to the language change in its own `changeEvent`, and `changeLanguage` takes its log line and an `InterfaceLanguage::Language`. The translator pointer and its `delete` in the destructor go away.

For the main window I add `changeEvent` and `retranslate`. To restore run-time texts, I remember what each status label was given before translation: the source string and its argument, stored per `QLabel*` in a map. `setStatusText` records that and shows the translated result, and `retranslate` rebuilds from the record. Fixed status labels clip longer text, so I keep each label's form minimum width, read once in the constructor. `showStatus`/`fitStatusLabel` then widen a label only when its text needs more room, and never shrink it below the form width.

Arranging windows into halves misbehaves when a subwindow is maximized. `restoreBeforeArranging` brings it back to normal size first. Tests should check that a set status text survives a language switch in its new language, and that a label never goes narrower than its form width.